A track in a malformed image that spins without waiting is only cut after a fixed, very large byte count per tick. That wastes time, and the report then quotes that constant. Spinning should be caught as soon as a track runs more bytes in one tick than its own stream holds. The cut log and the driver's message should state the limit each track actually ran over.

Today RunTrack executes up to kMaxBytesPerTick bytes in a tick before giving up. TrackCut records only the track number and tick, and ReportCuts prints that global constant in every message. Every loop pass of a compiled track takes time, so a well-formed track never executes more than its stream's bytes in one tick. I will bound each track by min(end - begin + 1, kMaxBytesPerTick). I could simply lower the global constant, but then a large legitimate track could trip it, and small spinning ones would still burn far more work than needed. A per-track bound is exact and keeps the old ceiling as an upper cap.

Since limits now differ per track, TrackCut gains a limit field. LogCut takes the limit, and the driver prints it as a 64-bit value. The header comments about spinning need the new wording.

In the loop-without-time test, the 8-byte spin track should now be logged with limit 9, and the 10-byte track (a note, then the spin) with limit 11. Their cut ticks should stay 1 and 6. The later check that a new song starts with an empty log remains.